Reading a modern page file currently allocates the full page limit up front, even when the file is tiny. Many such reads waste memory. Reading should use only about as much memory as the file actually needs, while still stopping at the page limit.

Today ReadModernPageFile creates a string of kModernPageLimit zero bytes and does one in.read into it. It then shrinks the string to in.gcount(). So every call allocates and zero-fills the whole limit, however small the file is. A bad stream returns nullopt, and a short read is fine. I want to keep that behaviour: return at most the limit, and return nullopt only on bad().

I'll reserve capacity from std::filesystem::file_size, capped at the limit, and then read in 64 KiB blocks, appending each one. If file_size reports an error I reserve nothing and just let appends grow the string. The file might grow between the size check and the read, so the loop has to keep reading until EOF or the limit, not stop at the size it saw. Each block request is clamped to the space left under the limit. That way an exact-limit file and an oversized file both end at exactly kModernPageLimit. This needs <algorithm> and <array>. Tests should cover an empty file, a file smaller than one block, a file spanning several blocks, and a file larger than the limit, which should come back truncated to the limit.